The standard message dialog is still in English: its captions ("Warning", "Error", "Information", "Confirm") and its buttons ("Yes", "No", "Cancel", "Abort", "Retry", "Ignore", "All", "Yes to All", "No to All") don't match the rest of the library. Bitmap buttons and printer errors already speak Czech. A user can get a Czech question with English answers, and the dialog's accelerator keys follow the English words. The dialog should use Czech captions and button labels, with accelerators that fit the Czech words. Its tests should check the actual Czech wording.

Today `MessageDlg` and `CreateMessageDialog` build their buttons from a table indexed by `TMsgDlgBtn`. That table holds English literals such as "&Yes", "&Retry" and "N&o to All". The dialog caption comes from a parallel English array indexed by message type. Much of what is around it is already Czech. `BitBtnCaption` returns "Storno", "&Ano", "&Opakovat" and so on, and the printer code throws Czech messages. So a Czech prompt like "Smazat tento záznam?" comes up under "Confirm" with "Yes/No/Cancel" buttons. The strings are just scattered hard-coded literals in each unit. Nothing ties the wording together.

I'm gathering the user-visible texts of the controls into one shared header, `ControlsText`. The message dialog will take its button labels from `MsgDlgButtons` and its captions from `MsgDlgCaptions`. BitBtn and the printer will draw from the same place. I could simply replace each English literal in place. I'd rather not, because BitBtn and the message dialog show the same concepts (Yes, No, Retry, Ignore, All) and should never drift apart again. One table also leaves a single spot to touch if the language ever changes.

Translating the labels moves the accelerators too. The key test currently expects 'R' to trigger Retry in an Abort/Retry/Ignore dialog. In Czech, Retry becomes "Opakovat", underlined on O the way BitBtn already does it, so the key becomes 'O'. 'N' for No still works because "Ne" starts with N. The Enter default and Escape cancel cases don't depend on wording. The mbYes/mbNo Escape case mapping to No and OK alone mapping to Ok should behave as before. I still need to check that the Czech labels inside a single dialog don't reuse the same underlined letter. Yes to All and No to All in particular must stay distinct from Yes, No and All, and I need to check that no two labels in any one dialog share an underlined letter.

The test file has to follow. `EachButtonEndsTheDialogWithItsResult` will click "Ano", "Ne", "Storno", "Přerušit", "Opakovat", "Ignorovat", "Vše", "Ano všem" and "Ne všem" in a dialog captioned "Potvrzení". The key test acts on a window captioned "Upozornění". The caption test expects "Upozornění", "Chyba", "Informace" and "Potvrzení" for the four kinds, while mtCustom keeps using the application title. I'm keeping plain literals in this test on purpose, rather than reading the shared table back. A test that compares the table to itself would never catch a wrong or missing translation. This test should pin down the exact Czech text a user sees.

Other tests that only need to get through a confirmation are in a different position. For them the wording is incidental. The exit-windows test can look up the caption and button through the shared table by `mtConfirmation`, `mbNo` and `mbYes`, so it won't break if the wording is tuned. The DB navigator's delete confirmation matches on the caption, so it moves to "Potvrzení" as well. Anything else that scripts a user against "Confirm", "Warning" or the English button names probably needs the same update, and I'll search for those strings.

The tests should establish several things. Each button ends the dialog with its own modal result. Enter presses the default button and Escape the cancel one. The underlined Czech letter presses the right button. Each dialog kind gets its Czech caption. Every case should also finish its script with no unexpected windows, so a dialog that still shows an English caption fails loudly instead of hanging.